Managed windows sometimes end up in the wrong place or the wrong size just after they are shown. While the window manager is still wrapping a window, Qt can briefly report an odd frame, for example one pixel wide. We take that as the real frame, remember bad margins, and settle the window too early. Windows should be placed and settled only against a frame that is believable and has stopped changing. Window-manager rules and desktop tests also need a stable way to tell each managed window apart, based on the name it is filed under.

Today `Framed` says a window is framed as soon as its `frameGeometry()` differs from its `geometry()`. `Margins` and `AwaitFrame` both trust that check. `Margins` computes the four margins from the two rectangles, stores them in `knownMargins_` and sets `marginsKnown_`. After that it never goes back to `GuessedMargins`. `AwaitFrame` polls every `SettleInterval` for at most `SettleTries` looks. On the first look where `Framed` is true, it calls `Settle`, which uses those margins to fit the frame on the screen.

The problem is the moment the window manager is still reparenting the window. Qt can then report a frame that differs from the client rectangle by a pixel, or by some other passing amount. Any difference passes `Framed`, so we cache nonsense margins for the rest of the run. We also settle against a frame that is about to change. Every later placement, including `Frame`, `SetFrame` and `ShowWhole`, inherits the error.

I want two separate guards. First, the margins have to be plausible: none negative, none larger than a fixed bound, and not all zero. I'll pull the margin arithmetic out of `Margins` into a helper so that `Framed` and `Margins` compute it the same way, and set the bound at 200 pixels as a named constant. A one-pixel frame still passes that test, though. So the second guard is about stability. `AwaitFrame` carries the frame it saw on the previous look, and settles only when the current frame is valid and equal to that previous one. It gets a defaulted `lastFrame` parameter so that existing callers don't change. An unframed look passes an invalid `QRect` forward, so the next look can't match it by accident.

I considered simply waiting a fixed extra delay before settling. That only moves the race; it doesn't end it. Requiring two identical framed looks reuses the polling loop that already exists. The cost is one extra interval in the normal case. If the frame keeps moving until the tries run out, we never settle and the window stays where `SetFrame` put it, which is the same outcome as today's timeout. `Margins` could still cache a one-pixel frame if something else calls it during the window manager's work. The plausibility check doesn't catch that, so whether that path matters still needs a look.

Separately, `Manage` should call `setWindowRole(name)` so window-manager rules and desktop tests can pick out each window. The header comment on `Manage` needs to say that `name` doubles as the role. The geometry type from the digitize library is now `digitize::Area` rather than `Box`, so the local helper becomes `ToArea`, and every declaration in this file and its header follows. This is a rename only, with no change in behaviour.

For tests, the control-window test should stop asserting exact screen positions and sizes, because those depend on the window manager's timing. Placement belongs in a dedicated window-set test. That test should cover three things. A frame with an implausible margin is not treated as framed. Settling waits for two identical framed looks. A managed window reports its `name` as its window role.